When the upload server turns down the login (wrong password, HTTP 401 or 403) or fails outright (HTTP 5xx), the client treats it as if that one file had been refused. It returns false, logs the error and moves on, so a round of uploads hits the server once per file with bad credentials. Those failures belong to the server, not to the file. They should end the round the way a silent or unreachable server does, with a message that gives the HTTP status and the server's words.

A separate problem: a server that accepts the request and then never answers holds the user for the full default time-out of 100 s. It should be given up much sooner.

Today every answer from the upload server, whatever its HTTP status, comes back as a response the caller reads for success. A wrong password comes back as a refusal with "Acesso negado". The envio logs it as "SalvaServidor C ErRO", records it in UltimaFalha as "o servidor de upload recusou o arquivo: …" and returns false. TRodadaEnvio only stops a round when something raises, so with a wrong password the round tries all four files. The disallowed-command check behaves the same way. TClienteServidor::Executar just returns Sucesso false with "Comando não permitido".

The cause is that the client never tells "the server won't talk to me" apart from "the server looked at this file and said no". I plan to draw that line on the HTTP status. A 401 or 403 becomes an EFalhaExecucaoServidor with "Servidor de upload recusou o acesso (HTTP n): <server text>", and a 5xx becomes "Servidor de upload em falha (HTTP n): <server text>". These use the same exception type as the silent and unreachable cases, so the existing round logic already ends the round on them and the summary line carries the cause.

The alternative would be to keep returning false and let the round compare error strings. That would couple the round to the server's wording, and I would rather not. A 200 whose body reports a rejected statement, such as the database refusing a key longer than its column, stays a per-file refusal. It keeps the "recusou o arquivo: ERROR:" text in UltimaFalha so the user's line shows the server's words. Since the disallowed-command path answers 403, it raises too, and I need to check that nothing relies on reading Sucesso there. The password must still never reach the log, and a refused login must leave the database rows untouched, with CAMINHOSERVIDOR keeping its old value.

On the time-out, a default of 100000 ms is far too long for a server that just sits there. I will lower the ini default to 15000. The intent is that the limit counts time without progress rather than total time, so a slow but moving transfer is not cut off. That part of the client probably needs a look to make sure the timer is reset on progress. A test should read a real ini with only the defaults, point it at a silent peer and expect exactly one request. It should also expect the failure message to start with "Falha na comunicação…" and the elapsed time to fall between 14 s and 40 s, which gives room for a loaded machine while still being far below 100 s.

The test peer needs a way to answer every request with a fixed status and body, so I can add cases for 403 and 500 alongside the wrong password. The round table gains a status column. Each case checks that the peer saw exactly as many requests as there were attempts, or none when the server is down. For the server-failure cases that means one attempt and 0 of 4 sent. The "recusado" case now uses a 200 answer, so four attempts are still made. The mode switch in the loop should only fire for a case that goes silent after some files were sent.

Other suites reuse the same list of server behaviours, including the window tests and the processing tests. They need the new status and error fields and the expectation that login and 5xx failures end the round at the first try.